Each engine option is described in two separate tables, so the two can drift apart. I want one description of each option. The options a connection string may not name must still be read only from the data source. A connection string that names one should be told so (01S00), and the setting ignored.

Today the connection-string keyword table lists 13 engine options, each with the RC_KW_ENGINE use. A separate rcOptTable of 18 entries gives each option's bit, name and whether it is a switch. The connect code and the SET statements read rcOptTable. NotTakenAtConnect scans it for non-switch entries to warn about TxnModel. If a row is added to the keyword table and not to rcOptTable, the option is stored but never applied. I will fold the bit, the value kind and whether a connect reads the option into the keyword rows, and drop rcOptTable.

The risky edge is the options with no attribute entry, such as TraceExact, NoOptSort and NoHashOpt. Once they are keyword rows, a plain lookup finds them. The parser must therefore still treat a connection string that names one as an unknown key. It should warn with 01S00 and leave the mask untouched.

The test pins this down. An odbc.ini gives NoHashOpt=1 and TraceExact=0, and the connection string gives NoOptSort=1. The connect should return SQL_SUCCESS_WITH_INFO. The mask should be exactly RC_OPT_NOHASHOPT, and maxColSupport should keep its default of 256.